Several C++ sources in the platform layer, including the page bridge that answers reads and media reads, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every unrelated edit drags in whitespace noise and any formatting check fails. I want these files brought back in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same calls, same arguments, same message texts. Only the layout changes, so later reviews show real changes and nothing else.

In this file, the functions that answer page reads, `send_reply`, `make_body_ready`, `send_prepared`, `answer_get`, `answer_read` and `answer_media_read`, are laid out by hand. Some lines run past the column limit the formatter enforces. Others are wrapped where the formatter would not wrap them. The two `if (made) … else …` and `if (sealed) … else …` pairs in `make_body_ready` sit on single lines, which the configuration does not allow for an if that has an else. The code works. It simply is not what the tool emits, so the next person who formats the file on save gets a large unrelated rewrite.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Fixing it by hand, line by line, would be slow and would likely drift from the tool again. The right move is to run the project's clang-format over the affected files and accept what it produces. The same pass touches the invoke bridge, the URI scheme handlers, a framework header declaring `answer_app_request`, and the predefined menu table. In those files the tool re-aligns trailing comments and joins `predefined_info` onto one line because it fits. I keep all of that in one change so the tree ends up formatter-clean together, instead of leaving half of it dirty.

In this file the tool's choices look like this. The call in `send_reply` breaks after the opening parenthesis. The parameter list of `answer_get` is reflowed so `bool has_range` moves up and `const char* range` stays on the second line. The lambda passed to `framework::answer_asset_get` now sits with its body on one line after the arguments are broken out. The long `reply_network_error` calls carrying the CORS message and the "window's page is not the application's" message wrap their second argument under the first. The `decode_read_call` and `decode_media_read` calls now wrap at the argument list instead of after the `=`. The one-line if/else pairs become four-line forms without braces, which is what the configuration yields.

What I have to watch is that nothing but whitespace moves. String literals must not be split or joined. The refusal texts, such as "Origin … is not allowed by Access-Control-Allow-Origin." and "no memory file for the answer: ", have to stay byte-for-byte the same. The argument order of `answer_get` must not change while its parameters are reflowed. The unbraced if/else in `make_body_ready` is the one spot where a layout change could in principle alter meaning. Each branch is a single statement, though, so splitting them across lines keeps the same pairing.

Nothing else has to change: no callers, no build files. The header edit that joins the `answer_app_request` declaration is also pure layout, so its callers are unaffected. I should run the formatter over the whole source tree, not just these files, to catch any stragglers of the same kind. Each remaining file still needs a look before I assume it is already clean.

For verification, the change should compile to the same program, so the existing tests should pass unchanged. What this change really pins down is idempotence: running clang-format with the project configuration over these files afterwards must produce no edits. If the project has a format check, that check passing is the test. A quick pass over the text with whitespace ignored should come out empty, which confirms that no token moved.